When the locally installed `claude` program hangs, a question waits forever. Two cases show it. Sometimes the program gives its result line and then never exits, so we sit in wait() after already having the answer. Sometimes it goes quiet before answering, whether or not it has sent any words, and the read never returns. Either way the user is stuck and no next question can be asked. A program that has answered should be given a short grace period and then ended. One that stays silent too long should be ended and the question should fail with a clear message. Afterwards the next question should work normally.

Today run_claude spawns the program and hands everything to child->communicate. That call gets the input line, one callback for stdout that feeds the StreamReader, one for stderr that collects error text, and an input_error out-parameter. communicate returns only when the pipes close. After that the code calls child->wait() with no bound. So there are two places it can block forever. One is reading while the program sends nothing. The other is waiting for exit after the result line has been parsed. Nothing ends the child, and the test for a hanging fake program would never finish.

The read needs a silence timer, and the wait needs a bound followed by a kill. The timer must measure progress, not raw bytes. A program that trickles out half a line forever is as stuck as one that is silent. To support that I make StreamReader::feed report whether the chunk completed at least one line, or finished the stream. The stdout callback can then tell the I/O loop one of three things: Flow::progress to reset the timer, Flow::more for a partial line, or Flow::stop. Stop applies when the reader has finished or the input write failed, since there is no reason to keep draining once the result is in. For that shape I move from communicate's positional arguments to a ChildIo struct passed to child->exchange, with input, input_error, on_stdout, on_stderr and silence_limit. I expect exchange to report a timeout as ETIMEDOUT, and I map that to CLAUDE_STALLED_TEXT, "claude ne répond plus". Whether exchange, close_pipes and wait_or_kill already exist on the child type, or still need writing alongside, needs a look.

The limits are a ClaudeLimits parameter defaulting to 5 seconds after the result and 120 seconds of silence. This keeps existing callers unchanged and lets tests use short values. After reading stops, either because the result arrived or because output ended, I close the pipes before waiting. A child blocked writing into a full pipe then gets an error instead of hanging, and wait_or_kill gets limits.after_result before it ends the program. Both the success path and the path that falls back to the stderr text use the bounded wait.

Order matters for the edge cases. The input_error check stays first, because a lost question explains everything after it. Timeout is checked next, before the reader's state, so a partial answer followed by silence fails rather than being treated as an answer. The failure path returns without waiting, as it does today. It is worth checking whether that can leave a child behind.

The test should run a fake claude that hangs after its scripted output, in three cases. In the first it gives a delta and a result and then never exits, and the answer must still come back with one progress callback. In the second it gives nothing, and in the third only a delta; both must fail with the stalled text, with zero and one progress callbacks respectively. Each time the recorded pid must be gone, and a later normal question must still be answered.